The class contexts used to create the single sign-on and handle-manager components are private to this authenticator's source file. Other code that creates the same components needs exactly the same values, so they should be defined once and shared, not copied where they can drift.

Right now the anonymous namespace here holds kSsoClassContext (in-process server or handler) and kHandleManagerClassContext (which also allows local and remote servers). The verified-creation code now remembers, per CLSID and requested context, how an in-process component was found, and reuses that on later creations. A second copy of a context elsewhere that differs even slightly would miss the remembered entry and repeat the lookup, or quietly ask COM for something else. So the definitions probably belong in a shared components header. This file includes that header and drops its local constants, keeping the same names and values.

Whatever else uses these contexts still needs a look, so that it switches to the shared names and does not define its own. No behaviour here should change. A test should check that the authenticator still creates both components with the same contexts as before. It should also check that two creations of one component with the shared context reuse the remembered path rather than adding a second entry.